In the environmental concentration dialog and the chemical properties dialog, pressing Enter while a button such as Cancel or Save has keyboard focus does not press that button. Enter should act on the focused button, and fall back to OK only when focus is somewhere else. Keyboard users expect this and can otherwise trigger the wrong action. The library conflict dialog should still not proceed when Enter is pressed in its new-name box.

The shared MakeButton helper currently calls setAutoDefault(false) on every button it creates. So a focused push button never becomes the default, and Enter goes to whatever default the dialog has, probably OK, even when Cancel has focus. The cure is to make MakeButton set autoDefault to true, so Qt sends Enter to the focused button. The alternative is to fix each dialog separately. That would leave the helper wrong for every other form that uses it, so I'd rather change the helper once. The catch is frmLibraryConflict. It relies on having no default button, so that Enter in txtNewNm does nothing. With autoDefault turned on, Qt would pick OK automatically, so that dialog has to switch autoDefault off again for cmdOK, cmdCancel and cmdHelp. Other dialogs built with MakeButton probably still need a look for the same reliance.

The tests should pin down the behaviour with real key events on an active window. In frmEnviroConc, I edit txtchemcon1, focus cmdCancel and press Return. The dialog must close with Conc.WaterConc unchanged, EnvConcDone still kTrue, and no host calls. In frmChemProp, Return on a focused cmdSave gives the chemical-exists warning and keeps the dialog open. Return on a focused cmdCancel then closes it without a step.